When a remote client sends a PTT on while the panel is transmitting and the unit does not take it, the command restores the transmission state it found before it ran. If the operator presses RECEIVE while that command is still being sent, the restore puts the keying back over the operator's off. The unit can then be keyed again when it should stay off. A failed command should restore its earlier state only if nothing else has changed the transmission since. A later press, remote command or let-go must keep its result, so the owed off is sent once and nothing follows it.

Today, a command that changed nothing (nothing was sent, or the unit did not take it) calls PutBackTransmission with only the state it read before it ran. It writes that state back unconditionally. While the command waits on the wire, events are processed, and the operator can press RECEIVE in them. That press writes an owed off. When the remote "T 1" then fails on garbage answers, the unconditional put-back overwrites the owed off with the earlier transmitting and keyed belief. The operator's off is lost and the repeat can key the unit again.

The fix I want is a compare-and-restore. The command also passes the transmission it wrote itself. The rule on Transmission then returns the state from before the command only if the current belief still equals what the command wrote. Otherwise the current belief stays, because someone else owns it now. I keep this as a pure constexpr rule next to Settled and OwedOffOnly so it can be unit tested without a link. The alternative is to block presses while a command is in flight. But the link-change cases already defer let-go actions until the line is free, so a later write simply has to win over a failed one. The signature change has to reach KeyOperations, the RemoteRadio interface and PanelRemoteRadio, and every caller must hand over its own written value.

In this rule test, the constant named `receiving` is really {.transmitting = true}: transmitting with nothing keyed, so nothing repeats the on. The comment on OwedOffOnly describes the owed-off-only state as "receiving, nothing keyed", so the old name now reads as the opposite of its value. I rename it to `transmittingAlone` and add a short note on why. The assertions that use it stay the same, including the row where nothing keyed begins with the transmitter off, the owed off it leads to, MayBeKeyed, and OffNotTaken(true).

The remote-program test should pin the scenario down. With the panel transmitting, a "T 1" gets five garbage answers, and RECEIVE is clicked in its send. The reply must be RPRT -14. The belief must be owed inside the press and not keyed afterwards. Once the owed off clears, the wire must carry the five tries of the on and then the off, and no on after it even past the repeat's interval. The rule itself could probably also use a direct table check of the new put-back.